When a TLS output's CA, certificate or key file is given as a relative path and cannot be loaded, the agent's message names only the relative path. Readers of the log must then guess the working directory. The message should name the absolute path where the agent actually looked.

In newOutputFor, when out.Tls is set, the TlsSettings fields caFile, certFile and keyFile are copied straight from the configuration. Any later failure to load one of them therefore reports the path exactly as the user wrote it. Other messages in the agent (the file input supervisor, the debug file output) are moving to platform::shownPath, which makes a path absolute and cleaned from the current directory and falls back to the raw path if the working directory can't be read. I want TLS paths to match them.

For TLS I convert the path once, when building the settings, rather than at each place an error is logged. That message text probably sits in the TLS code, which only sees the strings. This changes which file is opened only if the working directory later moves, and the agent fixes it. An empty path stays empty, because "no CA file" or "no client cert" is signalled by emptiness and must not become the directory itself. Verify and minVersion are untouched. A test should check that an empty TLS path stays empty.